Today the printer settings report only the left and top unprintable margins, and they are read just once when the settings are loaded. A report that needs to keep content away from the right or bottom edge has no way to learn how much of the sheet the printer cannot reach there. If the settings applied at the start of a print run change the paper size or orientation, the known margins can also be out of date. The printer should expose all four unprintable margins, correct for the paper and orientation the run actually prints on.

At present GetPrinterSettings computes FLeftOffset and FTopOffset from the printer's physical offsets, converted to 0.1 mm using FPixelsPerX and FPixelsPerY. Nothing gives the right or bottom edge. TRpPrinter::BeginDoc calls ApplySettings for rpdPrinter and then takes TopWaste and LeftWaste from offsets that were read before those settings took effect. If the run switches paper or orientation, those values probably describe the wrong sheet.

I'll add the right and bottom offsets and a small TRpMargins struct that holds all four, in 0.1 mm. The reading moves into a public ReadOffsets. GetPrinterSettings calls it, and BeginDoc calls it again just after ApplySettings. ReadOffsets takes the resolution straight from FPrinter, not from the cached FPixelsPerX and FPixelsPerY, because the resolution may have changed after the settings were applied. The right margin is the physical width minus the page width minus the left offset, and the bottom margin is worked out the same way. Rounding of the sheet size can push that result below zero, so it is clamped at 0. With no FPrinter, ReadOffsets returns early and leaves the values as they are. TRpPrinter::Unprintable mirrors LeftWaste and TopWaste: it gives the settings' margins for rpdPrinter and zeros for any other destination.

Callers such as report layouts can then fit content inside the printable area. A test should check three things. The margins are zero for a destination other than rpdPrinter. Right and bottom are never negative. After BeginDoc changes the orientation, the reported margins match the new sheet and not the one loaded first.